When a single-instance screen that is already open inside the main window's MDI area is asked for again, for example from the menu or from a voucher list, the whole main window gets reset to normal size and raised. The screen itself may not come to the front. What is wanted is that the existing screen's sub-window becomes the active one, and is restored first if it was minimized. The main window should keep its current size.

Today ScreenRegistry::show finds an open single instance in singles_ and works on open->window(). It calls showNormal, raise and activateWindow on it. For a screen hosted in a QMdiSubWindow, window() is the top-level main window. So showNormal un-maximizes the main window, and nothing tells the MDI area which sub-window should be active. A screen reopened from a voucher list, such as a credit note or an invoice brought back for deletion, can therefore stay behind whatever was active before. I'll check whether the screen's parentWidget is a QMdiSubWindow that has an mdiArea. If it is, I restore the sub-window only when it is minimized, make it active through setActiveSubWindow, and activate the top-level window without resizing it. Any other screen keeps the old path, which suits a free-standing window.

The reopen(QVariantMap) handling after this block does not change. A workflow test should reach screens through F4, the voucher list and Enter. It should then assert that activeScreen() is the expected form, such as frmEditDisplay and then the voucher form. That pins down that the sub-window really became active.